The test window has several rough edges. It opens at a fixed 1100×720, so on a small screen it spills off the edge. The stages table wraps and hides its numbers behind long "refused" messages. Refused rows cannot be looked at in detail. The method name shows without its spaces, unlike Vantrel's method list. When a lower stage rings, the status claims "the header refuses N" even when something else caused it.

The window should fit the screen. The panes should share space sensibly. The table should stay readable, and a refused row should explain itself when chosen. Fallbacks and unclosed headers should be explained accurately, with links to the place in the text.

Today the constructor calls resize(1100, 720) without condition. On a laptop screen smaller than that, the title bar or the bottom of the window ends up out of reach. I want the window to open at that size when the screen allows it, and otherwise at the screen's available geometry minus an allowance for the frame. It should never be smaller than minimumSizeHint. I'll ask this->screen() first and fall back to the primary screen. I'll also name the open size and the frame allowance as constants in the header, so the splitter sizes can refer to them too.

Layout comes next. The results column is a plain QVBoxLayout, so on a short screen the details have no room to grow. I'll put the summary (stage row, status, notation) and the details in a vertical splitter so the user can trade height between them. In the details splitter, extra width should go to the rows and the table rather than the course picture. So the picture gets stretch 0, opens at its least width, and neither splitter may collapse a child. The main split becomes roughly 9:11 in favour of the results, because the five-column table needs the room.

The stages table currently uses the editor's font and stretches its last section. Each refused cell carries "refused: error N, message", which swamps the numbers. I'll use the window's own narrower font and break the long headers over two lines. The cell will just say "refused: N", with the whole message as its tooltip. The row is marked refused through Qt::UserRole. Selecting a whole row, one at a time, and following currentCellChanged lets a chosen refused row show its full error in the status area. To do that I rerun at exactly that stage with RunExactly. Choosing an accepted row, or none, restores the normal result.

The status text has two real mistakes. First, the name comes from the interpreter's copy, which has lost its blanks. FindMethodName over the start of the text gives the name as Vantrel lists it, and I fall back to the interpreter's name if the header has none. Second, the fallback sentence always blames the header. That is wrong when the header allows the stage but the run on it fails. So I run the stage that was asked for, exactly, and say which case applies. Vantrel may fail to ring the notation. The header may allow only certain stages (DescribeStages over ReadHeaderStages gives "4, 6, 8 …"). The run on the stage asked may fail the same way. Or it may stop at a linked place with its error. An unclosed header gets its own sentence. The interpreter then reads on to a later ')', so the error mark belongs at the unclosed header, not at where scanning stopped.

To avoid duplicating the line and column arithmetic, I'll factor it into a PlaceLink helper that works on m_runText rather than the editor's current text, so the offsets match what was run. RunText replaces the repeated string_view construction. ErrorWords takes a flag so that after a fallback the allowed stages are not stated twice.

Tests should pin down the fallback wording for each case. That means a header refusing by its stage list, a header refusing by its step, and an evaluator error on the stage asked, with its line and column. They should also check that the status names the method with its spaces. After that, a refused row's tooltip and selection text, and the unclosed-header mark position, deserve checks.